Several enemy tests decide whether an object is gone by asking the world whether a saved pointer is still alive. After an object is freed, a new object, such as an explosion, poof or flame, can be allocated at the same address. The check then reports the dead enemy as alive. The tests need an identity check that address reuse cannot fool. The GrenadeSoldier tests should also work whichever test runs first.

In the GrenadeSoldier test, the kill test waits with `world->isObjectAlive(soldier)`. That compares a raw pointer. When the soldier's burst ends, it spawns explosions, and one of them can land in the soldier's old memory. The pointer then matches a living object, and the wait can run out its 40 frames instead of ending within 33. I capture the soldier's identity in a `zentrel_test::ObjectKey` while it still exists, just before the wait starts. Then I poll `soldierKey.aliveIn(*world)` instead of the pointer. The Mermaid, BlueSoldier, BlackSoldier, SkullPlant and ScarecrowThrow tests get the same treatment. Where a test only needs "is it gone", the key is the whole fix. I don't make the tests hold the object, because a test must not keep it from being destroyed.

There is a second problem. `soldierFromRecord` builds soldiers from an AutoStart record, and that relies on the enemy creators being registered. It works now only if some earlier test happened to register them. So I call `registerEnemyCreators()` inside the helper. This probably needs to be safe to call more than once, which I still need to check. The tests should pin down both things: removal within the stated frame bounds, and the same result whatever order the tests run in.